The HTTP client can only fetch "http://" URLs over plain TCP, so any "https://" document fails. Requests should work for both schemes, directly or through an HTTP proxy, with TLS used when the URL asks for it. A failure should still end the request with a readable reason. That covers an untrusted certificate, a failed handshake, a proxy that refuses the tunnel, and a reply cut short. Reply reading must keep its current behaviour: the header and body limits, relocations, error pages, and ending at Content-Length. Every byte that has arrived must be delivered, including bytes the TLS layer has already buffered.

Today `HandleDataAvailable` runs once per readable event from `transport_`. It throws `kLineTooLong` if `reader_` is full, calls `transport_.Receive` once, and then branches on state. In the header it splits lines. In the body it delivers the buffer and, only when a whole `kCapacity` came in, keeps reading in `ReceiveBody`. After each `Raise` but the one for `OnHeaderData`, the code checks `epoch_` through `Current`, and at some points it checks the object's life through a `DestructionWatch::Frame`. Ending is indirect. A relocation sets `closed_handling_` to `kRelocation` and calls `transport_.Close()`, and the later closed event routes to `RelocationClosedHandling`. A complete body or an error page also just closes the transport and waits for `HandleSessionClosed`.

That design assumes a TCP socket that signals again whenever bytes remain. A TLS layer probably holds decrypted bytes that no new readable event will announce. The "a full buffer means more is waiting" heuristic does not hold across TLS records either. I am replacing the transport with a stream that can be plain or TLS. Reading therefore has to drain the stream: keep reading until a read returns 0, the request moves on, or something fails. `ReceiveHeader` and `ReceiveBody` each do one read and return whether another read makes sense. `HandleReadable` loops over them according to state and stops once the body is complete (`request_ended_`) or the state is neither header nor body.

Exceptions no longer leave through a transport, so `HandleReadable` catches them itself. If the request is still the one that started the read, the exception becomes `DropConnection` with its text. If a handler has already moved the client to another request, failing that request would be wrong, so the error goes to `loop_.ReportException`. I am folding the epoch counter and the destruction watch into one gate, with a course taken before and checked after each step. `SetState` now returns `Raise` alone, and `FetchSync` holds a scope on the gate. That relies on `Raise` reporting false when the course changed or the client went away, and I still need to confirm that in `Raise` itself.

The end of a connection becomes synchronous, because a stream we close ourselves probably raises nothing afterwards. A relocation closes the stream and calls `FollowRelocation` directly. Content-Length 0 ends the request and then closes the stream. A complete body, or the first chunk of a page with status 400 or more, goes through `CloseConnection`, which closes the stream and then runs `ConnectionEnded(0)`. That means `OnDocEnd` and the request's end happen inside the read loop, and the gate check stops the loop afterwards. A `stream_open_` flag guards every close so the stream is never closed twice. The stream's own end clears that flag in `HandleEnded`. The HTML-without-header path now returns false from `ReceiveHeader` when `OnHeaderBegin` stops it.

Other parts have to move with this. The constructor stops wiring transport callbacks. `StartRequest` moves the gate and resets `end_reason_` and the TLS state. Resolving becomes `OpenConnection`. The closed-handling code turns into `HandleEnded`, `CloseConnection` and `ConnectionEnded`. A failure before the request was carried fails with the stream's reason, or with a proxy's status of 400 or more. `BodyEndFailure` returns `end_reason_` for a body without a length, so a TLS stream cut without its closing alert counts as a failure. The class comment should describe both schemes and the new failure texts.

Tests should cover these cases:
- A fake stream that yields several chunks in one readable event delivers all of them, split at the buffer size.
- A header line that fills the buffer fails with the line-too-long text.
- A Location reply follows the relocation without any close event from the stream.
- A body reaching Content-Length ends the request before the peer closes.
- An error page stops after its first chunk.
- A handler that starts a new request from `OnDocData` and then throws has its exception reported to the loop, not charged to the new request.
- Content-Length 0 leaves the stream closed exactly once.